Check mode is slow and memory-hungry on large unit logs. Opening a log walks the whole file once to find the header and remember where every row starts, then each row is parsed a second time, and every field is copied into fresh strings. That happens even though check mode only goes through the rows once, front to back. The goal is for check mode to read the log in a single forward pass and avoid copying field text it only inspects. Its output, including unit grouping, key values and error messages, must stay exactly as it is today.

Today `RunCheckMode` calls `ReadCsvTable`, which scans the whole file, stores the header and pushes each data row's start offset into `rowStarts`. The loop then calls `t.Row(i, row)` for every index. That builds a fresh `CsvReader` at the stored offset and parses the row again into a `CsvFields` of owned strings. After that, `t.Text` returns yet another `std::string` copy, capped at `kMaxFieldText`. So every row is tokenised twice and every field is copied into a string, even for columns that check mode only turns into numbers.

Random access is never used here: the loop runs from 0 to `RowCount()` in order. I am reshaping `CsvTable` into a forward cursor. `Open(path, headerMark)` reads until a row contains the header mark and keeps that row as owned strings. `NextRow()` then advances the reader into a row of `string_view`s. `Text(column)` returns a view and `Number(column)` parses from the view. I considered keeping `Row(i, ...)` and just returning `const std::string&` from `Text`. That still leaves the double parse and the offset table, so the cursor is the better fit. The reader's view-based `Next` only copies into its `unquoted_` buffer when a field has doubled quotes or text joined around a quoted part. Plain fields stay as views into the mapped file.

The catch is lifetime. A view from `Text` is only valid until the next `NextRow`, because it may point into the reader's scratch buffer. Anything that outlives the iteration has to own its text. That means the `unitIndex` key, which I build with `std::string(high).append(",").append(low)` because views cannot be joined with `+`. It also means the `units` pair, which gets explicit `std::string` copies. `CheckRow` holds only integers, so date, time and record can stay views. `At` changes to take a `string_view`. Its `offset < text.size()` guard still protects `substr`. The record's dot search compares against `std::string_view::npos`.

Missing columns still behave as before. A column of -1, or a row shorter than the header, gives an empty text and a `Number` of -1. The header scan still skips names containing "Ex" and matches `kColumnMarks` against `Header()`. `Header()` still yields `std::string` elements, so `const std::string& name` stays valid. `Open` clears the header and row first, so a failed open leaves nothing stale. The empty-path check and `kExitCheckOpen` are unchanged.

Other callers have to move with this. The unit and event exporters use `ReadCsvTable`, `RowCount` and `Row` with stored indices, so they need reworking to build their output during the single pass. Probably there are other users of `CsvTable` or the old `CsvReader::Next(std::vector<std::string>&)` that still need a look. I am keeping that overload as a thin copy over the view version.

A test should compare check-mode output before and after on a log that has:
- quoted fields, doubled quotes, and text around a quoted part
- rows shorter than the header
- a missing date or time, or one too short for the fixed offsets
- record values with and without a dot
- the same ESN high/low pair on non-adjacent rows, which must land in one unit

It should also cover a file with no header mark, which still reports the open error.